When a play begins right after the output device is opened, or after the device (for example a paused sound server) has stopped asking for audio for a while, the first note can be scheduled far later than it should be. The start time is guessed from the clock, and here that guess is wrong. A play should start within two buffers of what has actually been rendered, whatever the device did before.

Today BeginPlay works out where a play starts. It takes framesAtLastRender_, adds the time since lastRenderAt_ multiplied by sampleRate_, takes the larger of that and renderedFrames_, and adds one buffer. Nothing caps that guess. If the device has not rendered yet, lastRenderAt_ probably holds its initial value, so the elapsed time can be huge. After a long pause the elapsed time keeps growing even though the device produced nothing. Either way playStartFrame_ lands far ahead of the frames the device will actually render next, and notes come late by the length of the pause.

My fix is to treat the guess as zero when renderedFrames_ is 0 and to clamp it to between 0 and bufferFrames_ otherwise. A paused device then picks up from where it stopped, and the start frame stays between rendered plus one buffer and rendered plus two buffers. I still keep the max against renderedFrames_, so a play never starts in frames already rendered.

The test covers both cases: no prior call, and two played buffers followed by a 300 ms sleep. It checks that the single applied note's due frame falls within [rendered + kBuffer, rendered + 2·kBuffer]. The test needs <thread> for the sleep.